The live summary of the running recording is built today by re-reading each sample's formatted list line as text, so every record is formatted into text and then parsed back. It should instead take each record straight from its typed meter readings, as the data file numbered it. The figures must stay exactly the same as summarising the file's rows afterwards, in either temperature unit and with either decimal separator.

Right now RecordingSummary connects to Recorder::sampled and, in OnSampled, skips samples with recordNumber 0. It glues the record number to sample.line with a tab and passes that to SummaryBuilder::AddRow, which splits and parses the cells again. That ties the live summary to the text format: separators, units and cell rounding all go through parsing. I'd rather RecordingSummary become one of the recorder's sinks, registered in the constructor and removed in the destructor, and summarise the Sample's typed readings. Keeping the Qt signal would still give me only a const Sample, and the sink interface is where the numbered record is handed over.

The hard part is matching the rows exactly. SummaryBuilder needs an AddReadings that picks the C or F fields by summary_.celsius, turns the stamp into seconds the way rows do, and converts each value the way its cell would read. That means over, under and no-reading kinds, tenths cut towards zero including negative values, and huge numbers treated as unreadable. The test should feed the same decoded frames through both paths, in both units and both separators, with a temperature alarm on. Then it compares counts, sums, minima and maxima, and the records and seconds of each limit.